Every message ziventa prints from its entry point is fixed English: the "cannot write the output" error after --version, the "no display to show the window on" message and the "cannot open the display" message. Users running a desktop in another language get these and the program's other command-line messages in English, while the rest of their session speaks their language. The program should pick up the user's language when it starts and show these messages translated when a translation exists. Without one, the English text should stay exactly as it is now, so scripts and users who rely on it see no change.

Today main() writes its errors with std::fputs and std::fprintf straight from literal strings. Nothing sets up the user's language, so even strings marked for translation elsewhere could not change. That setup has to run first in main(), right after KeepStandardStreamsOpen and before the early return into TellChangesAndWait, so the notification child is covered too. Each literal then gets marked with N_ and passed through core::Translated, so the catalogue tools can extract it and it is looked up at run time. The same treatment goes to the other messages I am touching, in StartProgram, the progress line, the batch runner and the history commands, so the whole command line speaks one language.

The --version failure needs more than wrapping. It now builds one sentence by feeding "the standard output is closed" into a "%s". A translator cannot handle a clause spliced into a sentence, so I split it into two full sentences. One is the closed-stdout message as a whole string, which matches the wording the history commands already use and so shares a single catalogue entry. The other keeps "%s" for std::strerror. Because the branch now calls WasClosedAtStart before it uses errno, I save errno first so that call cannot overwrite the error I report. The display messages keep what they have: the "cannot open the display" message its "%s", and the "no display" message the word DISPLAY. Translators must keep both, since DISPLAY is the name of the environment variable.

A test should check that with no catalogue, or under the C locale, each message comes out byte for byte as before, including the quoted display name and the trailing newline. It should also check that the --version failure reports the closed-stdout case and the strerror case with the right sentence each. With a catalogue present, it should show the translated text with its specifier still in place. It is probably worth a check that the extracted strings keep their format specifiers.